Every entry in the legacy Details command table is currently a placeholder. Any command a clock run dispatches through it (poll, set date, version, download request, template and bio-image exchanges, upload steps, menu keys and so on) just reports "<name> is not built yet" through the reporter and fails. The real per-command Details handlers now exist and should be what the table dispatches to, so clock conversations can actually work. The download-request and download-clear commands also need somewhere to write clockings. Existing callers that take the table without supplying one must keep working.

Right now the table builder maps each legacy command number (0 through 17, 26 through 28, 30 through 37) to a lambda made by `notBuilt`. That lambda calls `app.reporter.subReportError` with "frmComms", the handler name plus "()", and the text "<name> is not built yet", then returns false. So every dispatch fails, whatever its direction or reply. The only reason the file includes `app/app_context.h` is that stub.

The handlers are now in place across several headers. The clock-state handlers (HowYouGoing, SetDate, SetDaySav, GetVer, ResetClock, GetStatus, ActivateRemoteRelay, FirmwareUpload, ChangeSiteClock) and the template handlers (DeleteBioImage, IsTemplateAvalible, SetBioStatus and others) have exactly the DetailsHandler signature: AppContext, result string, reply bytes, direction. Those can go straight into the table as function pointers. The clock settings, upload-file, template-archive and download handler headers supply the rest. I still need to check that each name the table uses is declared in one of the headers I include.

Commands 6 and 7 (download request and download clear) are different. They need a `ClockingWriters&` to persist what they receive, so their signature has an extra parameter. I could widen DetailsHandler for every command, but that would touch dozens of handlers that never use it. Putting the writers on AppContext would hide a dependency only two commands have. Instead I'll add a small local adapter, `withWriters`. It takes a plain function pointer of the extended shape and returns a DetailsHandler lambda that captures the handler by value and the writers by reference. The table builder then takes `ClockingWriters&` and passes it through. One consequence is that the writers object has to outlive the returned table, since the lambda holds a reference. Callers who build the table need to know that, and I'll check the current call sites.

For compatibility I'll keep the old no-argument `legacyDetailsTable()`. It can delegate to the new overload with a function-local static `NotBuiltClockingWriters`, which lives for the whole program and so satisfies the lifetime rule. Whatever that class does, it is presumably meant to report its own failure when a download actually tries to write. Then only 6 and 7 degrade in that overload, and every other command gets its real handler. The header has to declare the new overload. The build files need the new handler sources, and `NotBuiltClockingWriters` has to be declared somewhere this file can reach, probably the clocking_writers header.

The direct include of `app/app_context.h` goes away because the stub goes away. The lambda's parameters still name `app::AppContext`, which should be fine as a reference type reached through details_handler.h. The key set stays exactly as it is, including the gaps at 18–25 and 29, so dispatch numbering doesn't shift.

For tests I want to pin down several things. The table has the same keys as before. Dispatching any key no longer produces a "not built yet" report. Keys 6 and 7 call into the writers object supplied to the builder, which a recording fake can check. The no-argument overload still returns a full table. A quick check through one simple handler is also worth having: for example, an inbound reply without ACK for DeleteBioImage should set the "failed" result text and clear CommsBusy. That confirms the function pointers are wired to the right numbers and not shifted by one.